Runtime type checks (`isKindOf`, `cast`, `isDerivedFrom`) run on nearly every object access, and they cost more than they should. Each check walks the parent chain one step per level. Each `desc()` or `isA()` call also pays for a guarded static. Worse, a class whose parent is linked by name into a loop (for example, a class naming itself as its parent) makes `isDerivedFrom` spin forever. I want these checks to cost about the same whatever the depth. They must return an answer when parents form a loop, and stay correct as parents are linked later by the hierarchy build or unlinked when a class is deleted.

Today `AcRxClass::isDerivedFrom` starts at `this` and follows `parent_` until it finds `other` or reaches null, so the cost grows with the depth of the hierarchy. `isKindOf` is out of line and calls `isA()`, which calls `desc()`. Each `desc()` holds its class in a function-local `static AcRxClass* const`, so every call goes through the compiler's init guard. Parents can be linked by name after registration, and nothing stops a cycle. A class registered as `TestOwnParent` with parent `TestOwnParent` becomes its own parent after `acrxBuildClassHierarchy`, and the loop in `isDerivedFrom` never ends.

My fix is for each class to keep its lineage: the vector of ancestors from the root down to itself, with `depth_` as its own index. If `other` is an ancestor, `other`'s lineage is a prefix of mine, so `other` sits at position `other->depth_` in my vector. The check is then one bounds test (`other->depth_ < lineage_.size()`) and one pointer compare. I considered caching a set of ancestors or memoising answers per pair. Both cost more memory and are harder to invalidate, and the prefix property gives the answer in one step.

Cycles need their own handling. The rebuild walks `parent_`, stops at the first class already in the vector, and then reverses the vector. If it stopped early, it sets `cyclic_`. For a cyclic class the depth trick means nothing, and that holds on either side: if `other` is cyclic, its `depth_` is not a true position. So when either flag is set I fall back to a linear search of the finite lineage, marked `[[unlikely]]`. A self-parented class then reports itself as derived from itself, and unrelated classes say no in both directions.

The index trick is only correct if every lineage is current. A class deeper down may hang from the one whose parent changed. So the implementation file must rebuild the lineage when a class is made. It must also rebuild every class's lineage whenever parent links change: in the hierarchy build, and when deleting a class unlinks its children. I still need to check that each of those paths calls the rebuild. `isKindOf` moves inline into the header, after `AcRxClass` is complete, so the fast path can be inlined.

For `desc()`, I replace the function-local static with a namespace-scope pointer, one per class, that starts as null. A null pointer is constant-initialised, so it is null before any dynamic initialiser runs in any file. That means `desc()` still works whatever order the files' initialisers run in. It registers on first call, after `PARENT::desc()`, and afterwards it is a single load. `isA()` reads the pointer directly and falls back to `desc()`. The trade-off is that first registration is no longer guarded against concurrent callers. Registration happens through the `dv_rx_registered_` initialisers while the library loads, which is probably single-threaded, but that is worth confirming. The hand-written `desc()` functions for `AcRxObject`, `AcRxClass` and `AcRxDictionary` should follow the same pattern.

Tests should cover a grandchild registered before its grandparent. It should be derived from its child class only, and not from `AcDbObject`. After `acrxBuildClassHierarchy` it should be derived from every ancestor up to `AcRxObject`, and the parent must not be derived from it. After `deleteAcRxClass(parent)`, both child and grandchild should stop being derived from `AcDbEntity`, while the grandchild stays derived from the child. A self-parented class should return answers rather than hang.